The scripted user used in dialog tests can choose a row in a standard combo box. Our add-in's drop-downs are controls of its own window class, and a script cannot yet choose in them the same way. I want a script's Choose on such a control to work the way a person would: press the control, move to the row with the keys and confirm with Enter. If Enter leaves the control open, as it does when the row is already the one held, the control should be closed rather than left hanging. The dialog should run to the end with no UI problems reported.

The scripted user can already drive our combo tests, and its Choose call is chained with Click(IDCANCEL) to script a whole dialog. I need to check how Choose reaches a row today. If it depends on what a COMBOBOX answers, it has nothing to work with in a control of the add-in's own class. That class has its own logic for opening and taking a row. Its list is probably a topmost child of the desktop, owned by the control and never activated. So keyboard focus stays on the control itself while the list is showing, and the keys have to go to the control.

The general way is to do what a person does: a left press on the control, Home, Down as many times as the row index, then Enter. Any control that answers the mouse and the keys can then be driven, with no knowledge of its class. I would rather do this than add a second class-specific path next to the combo one, because that path would only cover the drop-downs the add-in has today.

The awkward case is confirming the row that is already held. Such a control takes no action on Enter and stays open, and a script that just moves on would leave a list on screen and its keys in the wrong place. After Enter I have to find out whether the control is still open and send Escape if it is. I need to check whether Choose already asks WM_GETDLGCODE. A control that wants all keys while open and only arrows and chars when closed says exactly that.

For the test I will register a small global class of my own. A press sets focus on it and opens it, Home and Down move a caret, Escape closes it, and Enter takes the caret row only when it differs from the held one. I start it holding row 1, then choose row 2 twice and cancel. The recorded events must be exactly open, chose 2, open, closed, and UiProblems must be empty. I unregister the class afterwards so other tests are not affected.